Hover replies always come back as Markdown. A client that only accepts plain text for hovers then shows raw marks such as asterisks, backticks, link syntax and code fences. Such clients should get readable plain-text hovers instead. Clients that accept Markdown should keep getting it as they do now.

Right now `survol` answers with `json_de(survole(*d, ici))`, and that always builds a "markdown" content. `initialise` ignores its parameter, so the server never learns what hover formats the client supports. My plan is to read `capabilities.textDocument.hover.contentFormat` at initialize and keep one flag on the server, `survol_en_texte`. It is set only when that path resolves to an array with no "markdown" in it. If the path is missing or isn't an array, Markdown stays the default. I walk the keys one at a time and check `is_object` and `contains` at each step, so a partial capabilities object can't throw. I need `std::find`, so `<algorithm>` has to be available.

The serializer `json_de(survol, bool texte = false)` does the stripping. That keeps every other caller the same and leaves hover content as a single Markdown string. Tests should cover three cases. A client that lists only "plaintext" gets kind "plaintext" with bold, backticks and fences gone, and links rendered as "text : address". A client that lists "markdown" still gets Markdown. A client that sends no capabilities also still gets Markdown.